The decoder's `--format` help and its error for an unknown format still list only wav, flac, aiff, ogg, w64, caf and raw. The decoder can now also write mp3 and opus, so users who read the help or mistype a format are never told those choices exist. Both texts should name every supported format. The limit on parallel jobs should also be no higher than the Ctrl-C clean-up can handle, so that no job's partial output is left behind on interrupt.

Right now `parseFormat` asks `formatNamed` to resolve the value. On failure it throws a `UsageError` built from a hard-coded list of seven formats. `decodeUsageText` repeats that same list in the `--format` line. The enum has grown: there are more output kinds, and a separate `Unlisted` value for `-o` names with an unknown extension. A hand-written list drifts every time that happens. I'll build the error from `formatNameList()` so it cannot fall out of step again. The help text stays literal, because it is wrapped by hand into the column layout. It now lists mp3 and opus and moves the default note onto the continuation line. `formatNameList()` probably has to leave `Unlisted` out, since that is not something a user can type. I still need to confirm that.

`kMostJobs` is currently a fixed 1024, chosen only as more than any machine has processors. On Ctrl-C, each job's unfinished output gets removed, and that clean-up lives in platform/Interrupts.h with its own capacity. So I tie the cap to `kMostJobsCleanedUp` instead of keeping two numbers that might disagree. Tests should check that an unknown `--format` value names mp3 and opus. They should also check that a `-j` value just above the cap is still refused.